When a caption on a form changes while keyboard focus is somewhere else, a screen reader says nothing. An example is the verdict label that updates after pressing Hitung. Users relying on assistive technology miss the result. The changed caption text should be announced, like a live label.

TLabel::CaptionChanged sets the new text on the QLabel, temporarily clearing the buddy so the label does not grab a shortcut, and then relinks the labeled control. Qt signals a name change, but a screen reader only voices that for the focused object. A caption that changes off-focus therefore goes unheard. I want to keep the old text before setText and raise a QAccessibleTextUpdateEvent from 0, with old and new text, so the change reads as a text update on a live region.

I only fire it when the text actually differs, the label is visible, and QAccessible::isActive(). That avoids noise for hidden or unchanged captions and skips work when no assistive client is running. This relies on captions getting our own label interface with a text interface, which the accessibility factory now provides for plain-text labels on our controls. A test should pin down that a caption's name and text interface follow SetCaption. It should also check that an empty caption has an empty name instead of borrowing the group box title.